The range-nearest reduction that combines two vector halves into a best value, runner-up and position is slower than it should be in a hot kernel. Excluding the winning lane from the runner-up search currently forces the vectors out of registers into memory. I want this step to stay in registers with no change to its results. The runner-up must still equal the best when two lanes tie for it, the position must still come from the lowest matching lane, and out-of-limit results must still report no position.

Right now `reduce_range_lanes` builds a 64-bit mask of lanes equal to `best` and takes the lowest lane with `__builtin_ctzll`, falling back to lane 0 when the mask is empty. It then copies the two value vectors into an array and calls `V::with_lane` at a runtime lane index to set that single lane to infinity before taking the min with `second`. Indexing `rest[lane / V::kLanes]` and inserting at a variable lane is what pushes the halves through memory.

My plan is to mask by value instead. I keep the two comparison masks and use `V::select` to replace every lane equal to `best` with infinity, then min in the seconds. This drops all tied lanes, where the old code dropped only one, so a tie would lose the duplicate. I restore that case explicitly: if `std::popcount(at) > 1`, the runner-up is `best` itself, which matches the old result. The zero-mask fallback is no longer needed. We only reach this point when `best <= limit` holds, so `best` is not NaN and presumably came from one of these lanes, which means `at` is nonzero and the ctz is defined. That assumption is worth a comment.

Other work: `std::popcount` probably needs `<bit>` if it is not already included. Every vector backend must provide `V::M` and `V::select` with this argument order, so I still need to check each one. Tests should cover a unique best with the runner-up in either half or in `second`, a tie between lanes in different halves and within one half, the best in the upper half so the position comes from the second index vector, and `best` above `limit` returning `kNone` with an infinite second.